Closing everything at once goes wrong when one window's unload handler closes another window, as an editor does with its sub-window. Every loaded window should be unloaded exactly once, starting from the most recently loaded, so that none is unloaded twice and none is left behind with its event loop still counting it as shown.

As I read unloadAll, it goes through the loaded forms last-loaded first. It probably walks a copy of loadedForms() taken up front. If so, a Form_Unload that unloads another form leaves that form in the copy, and the loop unloads it a second time, or touches an object that is already gone. The fix I want is for unloadAll to take the newest entry still loaded from the live list after each unload. That keeps the last-first order and skips anything a handler has already removed. Guarding each entry of the copy with an isLoaded check would be the other option. But a fresh lookup is simpler and still works if a handler loads a new form. I still need to check that unload() itself removes the form from the list before the next lookup.

For the test I add a Third form whose Form_Unload logs itself and unloads Other when it is loaded. Other also logs. I load Other, Third and Editor, then show Third so that doEvents() reports 1. After unloadAll, the log must read exactly Third then Other: Other unloads once, through Third. The list must be empty and doEvents() must return 0.